The metering-equipment page builds its toolbar (Add, Delete, Edit, Export Excel, Batch Calibrate) with its own local helper for making named push buttons, then wires each click in a separate block further down. Other pages already use a shared way of putting a named, captioned button into a row with its action attached. This page should do the same. The goal is that toolbar construction looks the same across pages, each button's name, caption and action are declared together, and this file stops carrying its own copy of the logic.

Right now the constructor of TJLSbFrame builds its buttons with a file-local `toolButton` helper in the anonymous namespace. The helper creates a QPushButton with a caption and an object name from a `const char*`. The constructor builds five of these buttons, adds them to a QHBoxLayout in a loop, appends a stretch, and then, after the vertical layout is set up, connects each button's `clicked` to a member slot: addMeter, deleteMeter, editMeter, exportExcel, batchCalibrate. Each button's name and caption are far from its action, and the helper duplicates something the widgets library already provides.

I want to switch to `qorvel::widgets::addButton` from widgets/ButtonRow.h. It takes the layout, an object name, a caption and a callable, so one line fully describes each button. I'm using lambdas that call the member functions, not member-function pointers. That keeps the call form uniform and doesn't depend on what callable types addButton accepts. The row-double-click connection to editMeter stays as it is.

Ordering needs a bit of care. The buttons go into `tools`, so that layout must exist before any of them is added. I'll create `tools` after the QVBoxLayout and add it to the main layout first, then populate it. That's fine because a QHBoxLayout added to a parented layout reparents its widgets correctly when they're inserted later. The stretch must still come after the last button, so it stays last, and the visual order (Add, Delete, Edit, Export, Batch, stretch) is unchanged. The object names keep the same strings ("buttonAdd", "buttonDelete", "buttonEdit", "buttonExport", "buttonBatch"). That matters because tests or styling probably look buttons up with findChild by these names. I should check that addButton parents the button to the layout's widget and actually sets the object name, since the old helper passed `this` explicitly.

Once the buttons are built this way, `toolButton` has no callers and can be deleted. The QPushButton include may then be unnecessary, but I'll leave includes alone unless the compiler complains. `using qorvel::widgets::addButton` sits next to the other using declarations.

A test should find each of the five buttons by object name under the frame, check its caption, and click it to confirm the matching action runs. For example, clicking "buttonAdd" should open the add dialog through the injectable `runner_`, so the test can stub exec. It should also confirm the buttons sit in the top row in the stated order, ahead of the grid.